When a POP3 account is checked for the first time, the UIDL listing can be very large. Today the id set allocates its storage blocks one by one as ids arrive, and the page faults from that allocation land in the middle of streaming the listing. On a busy machine this slows how fast we consume the data, which in turn slows the server's sending. We want the memory for a first listing obtained before the listing starts arriving, so the receive path does no page-faulting work. Any memory that goes unused must be released once the listing ends, whether it completed or not.

Right now `IdSet::append` grows `blocks_` lazily. Whenever the last block has too little room for an id plus its two extra bytes, it pushes a fresh `make_unique_for_overwrite<char[]>(kBlockBytes)`, unless `blocks_.size() == kMaxBlocks`, in which case it returns false. Because the memory is uninitialized, the first write to each page faults while the listing is streaming in. For a first check with tens of thousands of ids, that fault cost falls exactly where we least want it. The window we can use instead is the gap after UIDL is sent and before the server starts answering.

My plan is to add `prepareRoom(bytes)`. It fills a separate `spare_` vector with blocks, enough to cover `bytes` rounded up to whole blocks. I touch one byte per 4096-byte page so that the system actually supplies the memory now, and I stop once `blocks_.size() + spare_.size()` reaches `kMaxBlocks`. Counting what `spare_` already holds makes a second call with a smaller size a no-op. I keep the spares separate rather than pushing them straight into `blocks_`. The reason is that `blocks_` indexing feeds offsets and the `used` bookkeeping, and `abandon` relies on added entries lying after the committed ones. Empty blocks in `blocks_` would break the "last block is the current one" assumption. `append` then takes from the front of `spare_` when it needs a new block. Front erase is O(n), but n is small. Taking blocks in the order they were allocated also means the allocator can probably return freed memory together rather than piecemeal.

Unused spares must not linger. `commit`, `abandon` and `clear` all empty `spare_`. `memoryBytes` has to count both the spare blocks and the spare vector's capacity so the accounting stays honest. Outside this file, the header gains the member and the declaration. The tracker gains `prepareListing`, which readies a fixed room only on a first check. The session calls it right after the UIDL command is sent successfully.

The test should check several things. Two calls ready roughly the requested room, at least `kRoom` and under `kRoom + 4096`. Listing 3000 ids then allocates nothing new. After commit, only the filled blocks remain and the ids are found. After abandon, memory drops back to near empty and ids list as new again. The fuzzer should also sometimes ready random room before a listing, to confirm the results match the model either way.